When a page or side file cannot be read to its end, readFileBytes hands back whatever part it got as if it were the whole file. The caller then edits that and writes it back, and the rest of the page is gone. A failed read must raise an error, just as a failed open already does. Pages that contain a second byte-order mark after the first one also lose it on every rewrite.

It would also help to get the exact bytes a page or side file would be written as, without touching the disk. That would make it easy to compare with what is already stored.

Right now readFileBytes raises only when open() fails, and after that it returns file.readAll() without checking it. If the read breaks off partway, the caller gets a short buffer, decodes it, edits it, and passes it to writeFileAtomically. The atomic write keeps the disk from holding half a file, but it does nothing if the content was already cut short when it was read. So after readAll I check file.error() against QFileDevice::NoError and raise a BrindleError in the same path-and-errorString form the open failure uses. Comparing the byte count to size() would not work for files whose size is unknown in advance, so the error state is the right test. The header comment needs to say the function now raises on a failed read as well. A test should make a read fail partway and expect an error, not a short result.

On the decoding side, decodeUtf8Page already removes the leading BOM by hand, so the decoder has to keep any mark that follows, which means adding ConvertInitialBom. Otherwise every rewrite eats one. I also pull the byte building out of writePageLines and writeSystemTextLines into encodePageLines and encodeSystemTextLines, so callers and tests can see the exact bytes that would be written. The write functions then just call them, so what goes to disk stays the same.